The print preview's zoom list has to keep working when the host application runs in Spanish or English. Its entries should appear in the active language: "Página Entera" and "Ancho de la Página" in Spanish, "Whole Page" and "Page Width" in English. Picking an entry must still set the viewer's zoom exactly as it does in Portuguese. Today nothing guards this, so a translation of the captions could break the zoom selection, or leave it in Portuguese, without anyone noticing. This matters because users pick zoom by what they read.

The preview test suite already checks that zoom entries set the viewer and leave focus in the page box. Every check of this kind seems to run without a language dispatcher, so only the Portuguese captions are ever exercised. If the combo box maps a choice to a zoom by comparing its caption text, a translated caption would probably match nothing and the zoom would stay put. If instead the text is never translated, the list would keep showing Portuguese. I want one test that covers both risks: the caption is translated, and the choice still works.

I will write a table-driven test over kSpanish and kEnglish. For each case it creates a LanguageDispatcher, installs it with SetMainDispatcher, and sets the active language. Then it runs a StockReport through execute. For index 1 the test reads itemText and compares it with the expected "whole page" caption. It selects the entry with setCurrentIndex and emits activated, because that is the signal the form reacts to when a user picks an entry. It then checks that ppViewer1->zoomSetting() is ZoomSetting::WholePage. It repeats the same steps for index 0 and PageWidth.

Selecting whole page before page width matters. If I picked page width first, a failed selection could pass only because the viewer was already at page width. Going through whole page first makes each expectation a real change of state. SCOPED_TRACE on the language shows which case failed. At the end of each pass I reset the dispatcher to nullptr so it cannot leak into later tests. The test file also needs the forms/language.h include.